Opening the data form is slow on large databases because every value list (site name, user name, password, home page, the Misc fields, category and owner) is filled by its own SELECT DISTINCT … ORDER BY against the table, one after another. The search list already keeps a copy of every column in memory. The value lists should come from that copy, with exactly what the queries return today: each stored text once, in SQLite's byte order, with empty and NULL values left out. When no usable copy exists, the form should still read from the table.

Today fillValueLists walks valueListColumns() and, for each stale column that is not hidden, runs distinctValues on the database with valueListStatement(column). A password column is hidden unless optShowPrivate is 1, and then it gets an empty model. That means one full scan and sort per column. The in-memory copy that SearchCopy keeps already holds every column's cells by slot, so all of those queries can be answered without touching the table.

I'll add distinctValues(columns) to SearchCopy. It takes copy column numbers and returns one list per entry, or nothing when sync() fails, so the caller can fall back to SQL. An entry of -1, or any number outside 0..ColumnCount - 1, gives an empty list. That lets the controller pass -1 for a hidden password and keep the results indexed the same way as its columns. The controller also needs copyColumnOf to map table columns to copy columns. Category and Owner map explicitly, and the others map by (column + 1) / 2, which by its own comment gives site name 1, user name 2, password 3, home page 4 and Misc k at 4 + k. That mapping still needs checking against the copy's enum. The test already compares the copy's categories of each owner against "SELECT DISTINCT" over rounds of changes, so it can be extended to pin this down.

The result has to match SQLite exactly. Only live slots count, NULL and zero-length cells are skipped, and the order is BINARY collation: memcmp, with the shorter value first when one is the beginning of the other. Values are then deduplicated by length and bytes, and each is converted with utf8Text.

Sorting with a plain memcmp comparator would work, but values such as addresses share long beginnings, and each comparison would walk those bytes again. Instead I pack sixteen bytes at a time into two big-endian uint64 words, zero-padded, and sort on those. Each run whose keys are equal moves on to the next sixteen bytes. Zero padding makes a value that ends inside the window tie with a longer one whose remaining bytes in the window are zero, and it also covers embedded zero bytes. So ties are broken by "ends", which is the length when it is at most at+16 and at+17 otherwise. The value that ends first sorts first, and the longer ones stay together in one run to be sorted further. Recursion stops once at reaches 48. Past that, a run of values sharing the first 64 bytes is sorted by memcmp on the remainder, then by length, so a value repeated many times over does not recurse without end.

Columns are independent, so I split them between two threads: even indices on the caller's thread and odd indices through std::async. The copy's data is only read while both threads run, and each thread writes only to its own entries of the result vector. In the controller, when stale, I build the held vector once, call the copy, and move each list into its model, falling back to the SQL statement when the optional is empty.

The test should compare every held column, from SiteName through Owner, against the database's own SELECT DISTINCT ORDER BY in each round, including after rolled-back transactions and changes made by another program. That covers deleted slots, empty values and ordering by shared prefix. Values that are prefixes of one another, and values longer than 64 bytes that share their start, deserve care in the data. I'll also add a benchmark row that times the copy loading with two threads, one connection each.